The login panel's toast shows whatever message the login service sends. Today it treats that message as rich text, so markup in it is rendered and a picture it names could be read from disk. The toast should show the message exactly as sent, and a test should prove the named file is never opened. The file-watching helper that such a test needs exists only inside the dialogs tests, where no other test can use it.

In this test file, OpenWatch is a small local class. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, watches each added path for IN_OPEN and IN_ACCESS, and reports whether a non-blocking read returns any event. WebTextLoadsNothingThePageNames uses it to prove the page never reads its picture or stylesheet. The new login panel test needs exactly the same check on a picture named in a toast message. Copying the class a second time would leave two versions to drift apart, so I am moving it unchanged into the shared testenv header and calling testenv::OpenWatch here. That header then needs sys/inotify.h and unistd.h.

The stale-socket helper is written out twice already, once in the sweeper tests and once in the runtime-files tests, so it moves to the same header. This file already calls testenv::writeFile, so the header is probably already included here. I still need to check whether any includes in this file existed only for the local class. The WebText test should behave as before. The new login test should set the toast to a message holding an img tag and bold markup, then confirm three things: toast() returns the message text unchanged, computing sizeHint and grabbing the window both still work, and the watch reports no touch on the picture.